Running `zor convert` on an input whose output file already exists silently overwrites that output today, so a previously written file can be lost without warning. Convert should refuse in that case, report that the output already exists, and leave it untouched. Passing `--force` should allow the overwrite.

Today the convert command probably derives the output path from the input by swapping the extension (a.FFO becomes a.FAB) and writes straight to it without checking whether that file exists. If a user converts the same input twice, or an unrelated a.FAB already sits there, its contents are replaced with no warning. I want convert to check for an existing target first. If one exists, it should fail with exit code 2, the same code the CLI already uses for usage errors such as an unknown command, and print a message naming the path followed by "existiert bereits". A `--force` option should skip that check. An opt-in flag fits better than an interactive prompt, because the command has to stay scriptable and behave the same in tests.

The argument parsing for convert still needs a look so that `--force` is accepted before the input path, and the help text should mention the flag. The check has to run before anything is written, so that the refused run leaves the old file intact. A test should start with an existing a.FAB holding "alt". It should assert that a plain convert exits with 2, that the error names the path, and that the file still reads "alt". It should then assert that `--force` exits with 0 and that the file holds the expected four converted bytes.